When a capture's file cannot be written, the host's report is often misleading. A failure while putting the new file in place of the previous one, or while removing an unfinished file afterwards, reads like an ordinary open or write failure. Access denied there blames the file when the cause is the directory or another program. Results that only wrap a platform error code show as bare hexadecimal, and some errors the replace step can return are not named. The report should say which step failed and what the code means at that step. It should also name file formats consistently wherever they appear.

Today `DescribeFailedCall` takes no argument. It asks `platform::LastFailedCall()` for the most recent failure and formats it as "; call failed: NAME (code), meaning", or gives the bare number if the code is not in `kErrors`. `NameOf` only searches `kNames` and returns a `const char*`. So an HRESULT that is just a wrapped Win32 error, such as 0x80070005, falls through to `Hexadecimal`. The meanings in `kErrors` are written as if every failure came from opening or writing. Access denied at a replacement is therefore explained in the wrong terms, because by then the target has already passed the checks made at open.

My plan is to make `DescribeFailedCall` take the `platform::FailedCall` it should describe. A single capture can fail more than once, for example a replacement followed by a failed cleanup. The caller is tallying these failures and already holds each one, so reaching for the last global failure would describe the wrong call. This also drops the dependency on "platform/testing.h". The function also stops adding the leading "; ". Every caller, and the header declaration, has to change to pass the call and supply its own separator; I still need to check each call site.

I classify the call by its name, using `starts_with`, into replacement (MoveFileEx, ReplaceFile), removal (DeleteFile) or other. Prefix matching covers the W and A variants. Replacement and removal get a leading phrase that says which step failed. For the pairs where the general meaning misleads, a small step-specific override replaces it: access denied and sharing violation at replacement, and access denied at removal. Everything else keeps the general meaning from `kErrors`, so there is only one table to maintain. I also add the two ReplaceFile-specific errors to `kErrors`, plus ERROR_CANT_RESOLVE_FILENAME for symlink loops. That last one gets a local constant, 1921, because it may not be defined by the platform header.

For HRESULTs, `NameOf` returns a `std::string`. After `kNames` misses, it unwraps the result with a public `Win32ErrorOf`, which checks that the high 16 bits are 0x8007 and otherwise returns 0. If the unwrapped code has a name, the result reads "HRESULT_FROM_WIN32(NAME)". I add E_ACCESSDENIED to `kNames` explicitly; because `kNames` is searched first, it wins over the wrapped form. One edge needs a look: a non-Win32 result maps to 0. If `kErrors` ever listed ERROR_SUCCESS, an unrelated HRESULT would wrongly be named as a wrapped success, so I should keep 0 out of the table.

The file-format table currently lives inside option parsing, as an anonymous struct of option text and code. A failure report also needs to name a frame's format, so I move the table here. It gets a display name, the whole table is exposed as a span, and there is a lookup by code. Option parsing then iterates `FileFormatNames()` and compares against the `option` field. The accepted spellings and codes stay the same: bmp 0, jpg 1, tga 2, png 3, dds 4, hdr 7, pfm 8.

Tests should pin down the following. 0x80070005 names as E_ACCESSDENIED. Another wrapped code that is in `kErrors` names as HRESULT_FROM_WIN32 of that error, while an HRESULT outside facility 7 still prints in hexadecimal. A MoveFileExW failure with access denied gets the replacement prefix and the directory wording. A DeleteFileW failure gets the removal wording. An unknown code gives "failed with error N". Code 1921 is named. `FindFileFormatName` returns the right name for 7 and null for an unused code such as 5.